Deployments can't currently be turned into plain store records or rebuilt from them, so site history can't be saved and reloaded cleanly. Deployment logs can also grow without limit in the saved data. Deployments should round-trip through the store, with their logs bounded on write.

Right now a Deployment keeps its log as a plain QString, and nothing converts it to or from a DeploymentRecord. Site is gaining record(), update() and fromRecord(), and it merges stored history by id, so Deployment needs the same three operations. The store codec writes text fields with a byte limit taken from StoreLimits::logBytes, so the log member becomes a StoredText. That means log() returns m_log.text(), setLog wraps its argument in StoredText, and appendLine has to read the current text first before it concatenates a new line. I'm cutting the log down only when it is written out, not in memory. That way a running deployment still holds its full output, and truncation happens in one place.

fromRecord builds the object with the constructor fields and then calls update for everything else. update sets finishedAt, status, log, forge id and the names through the existing assign setters, so change tracking still works. It leaves id and startedAt alone. For tests: check that a deployment survives a record() then fromRecord() round trip, that appendLine still separates lines with a newline, and that an oversized log comes out bounded only in the serialized output.